The release build of the command-line fan tool fails to compile cleanly under GCC. In `runFan`, the optional working point that comes back from looking up the requested flow on the fan curves triggers a warning that some of its fields may be used uninitialized. This blocks warnings-as-errors builds and adds noise. The warning should go away while the output stays exactly the same: the JSON "working" object (or null), and the text line giving the working point or saying the flow is outside the curve.

Right now `runFan` builds a const optional `point` with a ternary: `workingPointAt(curves, *flow)` when a flow was given, otherwise `std::nullopt`. Both the JSON branch and the text branch then test `point` and read `point->flow`, `point->pressure` and `point->power`. The logic is correct. In an optimized build, though, GCC can't follow that the engaged flag and the payload are always set together inside the optional, so it warns about fields it thinks may be unset.

I'll copy the result out of the optional instead. I'll keep a value-initialized `WorkingPoint point {}` and a plain `bool hasPoint`, and fill both only when a flow exists and `workingPointAt` returns a value. Since the struct is zero-initialized from the start, every field has a defined value on every path, and the compiler has nothing to complain about. I'll add a pragma-free comment explaining why this looks more roundabout than a plain optional. I'm choosing this over suppressing the diagnostic with pragmas, and over `value_or`, which would lose the "outside the curve" distinction unless a sentinel were added. I also considered restructuring the ternary, but that keeps the same optional and probably the same warning.

The local in the if-initializer is named `found`. That shadows the outer `found` used just afterwards for `lpaInput` and friends, but only inside the if scope, so the later `octaveSpectra` call still sees the outer one. This needs a quick check that `-Wshadow` isn't enabled, or a rename. Both print sites switch to `hasPoint` and `point.`. A test should cover three cases and show the output is unchanged in each: a flow on the curve (JSON object and text values), a flow outside the curve (null and the "outside the curve" line), and no flow at all.